In the definitions window, someone can type a value into a definition cell and then press that cell's ellipsis to open the colour chooser. The typed value needs to be treated like any other typed edit. It should be sent to the server first, and the chooser should open on that value. If the chooser is cancelled, the typed value stays in the cell as sent. If the chooser is confirmed, the chosen colours are sent after it. Without this, text typed before the ellipsis can be lost or left unsent, and the cell no longer matches what the server holds.

The change itself is a test in the Definitions fixture, and it matches a wider behaviour change in the grid's cell editor. Pressing the ellipsis with typed text now ends the edit the same way Return does: OnEditingDone runs with the typed text, and OnEditButtonClick is reported after it. The string grid test pins down that order as "done typed.pas" then "button typed.pas", with the editor gone afterwards. The property, script and page-record tests also expect the typed value to be sent before whatever the button leads to. The definitions window should probably fit that pattern without special code, but nothing pins this down for the colour chooser yet.

The test should cover both outcomes with two distinct typed strings, so that one pass cannot satisfy the other. It opens the editor on cell (2, 1) of the RED row, types a full six-number colour string and clicks the ellipsis. While the chooser is modal, the test records what the chooser preselects via GetColours, picks yellow on the day panel, and presses Button1 or Button2. On Cancel, exactly one UpdateDefinitionRequest carrying the typed text goes out, and the cell keeps that text. On OK, a second request follows carrying "255,255,0,4,5,6". That shows the chooser replaced only the day part and kept the typed night part, because it started from the typed value rather than the stale cell.

Edge cases: the typed update must reach the peer before the modal opens, or the ordering check in ExpectSent would fail. No message box should appear in either case, so Messages has to stay empty. I need to wait on Modal.AllUsed, because the button report can arrive after idle work rather than right away.